The neck's markers can't tell a player which note or interval they stand for. A marker's tooltip, and the screen in place of the label, should give the spelled interval from the root as the labels write it ("b3", "bb7") and the spelled note with the octave it sounds in.

Right now the only way to write formula tokens for display is formulaText, which turns a whole note list into "1, b3, 5, bb7". A marker needs a single token. So I'm splitting out degreeText, which turns a leading "f" into "bb" and leaves every other token as it is. formulaText can probably use it too. For the octave, the rule is the one written music uses: the octave follows the letter, not the pitch. MIDI 60 spelled B# is B#3, and MIDI 59 spelled Cb is Cb4. I find the letter's natural pitch class and the accidental's shift from it, wrapped into a range around zero. Then I subtract both from the MIDI note and count octaves from C-1, which is MIDI 0.

A display may hand over a name that is empty, doesn't start with A to G, or doesn't sound the note. Rather than print a wrong octave, I fall back to noteName with FlatColumn. Tests should pin down B#3 at 60, Cb4 at 59, plain C4 at 60, double accidentals, a mismatched name, and an empty name. The integer division probably misbehaves below MIDI 0, which needs a look. The callers still have to change: drawMarker takes the new MarkInfo, and each Mark stores pitch, note and interval for the tooltip.